Today the JSON reader refuses any text with a repeated object key and reports it as "duplicate field `key`". That is right for most callers. It is wrong for a reader that maps the JSON onto a record and has to report the repetition as a fault of that record, naming the field where it happens. Such a reader gets no parsed value back and cannot tell which object the key repeated in. We need a way to parse that keeps every repetition, with the object's place as a JSON Pointer and the key, in the order met. The existing strict parse must behave exactly as it does now.

Right now `parse` hands nlohmann's parser a callback that keeps a stack of key sets. It pushes a set on `object_start`, pops it on `object_end`, and on each `key` event throws a file-local `DuplicateKey` when the insert fails. `parse` catches that and turns it into `duplicateField`. It also catches `parse_error` and turns it into a line and column, and it turns any other nlohmann exception into a plain `Error`. Once it throws, nothing more is known. The caller gets no value and no idea which object held the repeat.

What is needed is a second entry point that records repeats instead of stopping. For each repeat it needs the object's location as an RFC 6901 pointer and the key, and it returns them beside the parsed value. The header gets a public `DuplicateKey { object, key }` for this, which collides with the private exception struct's name. So I rename the private one to `RepeatedKey`. I move it below the helpers, since only the shared routine catches it.

I don't want to copy the callback and the catch ladder. Instead I pull them into one template, `parseNotingKeys<kPlaces>(text, onDuplicate)`. Strict `parse` passes a handler that throws `RepeatedKey`, so its behaviour and messages stay the same. The catch for `RepeatedKey` lives inside the template, so the throw unwinds out of `Value::parse` to the same place as before. `parseRecordingDuplicates` passes a handler that appends to a vector and then wraps the value in a `Document`. The handler receives the object's pointer as well as the key. Strict parsing ignores the pointer, so `kPlaces` is false there and pointer strings are never built. That keeps the common path as cheap as before.

Building a pointer means following arrays as well as objects. So the stack holds frames that carry `isObject`, the pointer, the key set, the last key for objects, and an element index for arrays. A child's pointer is the parent's pointer plus "/" plus either the escaped last key or the decimal index. The document root gets "" because there is no parent frame. The index moves forward on each `value` event and after a nested container ends. I have to check that nlohmann gives a `value` event for scalar elements but not after a closing bracket or brace. That is why `elementDone` is called in both the `value` and the `*_end` cases. Object keys need escaping, "~" becomes "~0" and "/" becomes "~1", and I put that in a public `pointerToken` so callers can build pointers the same way. The `key` event sets `lastKey` before the value arrives, which is what the child pointer needs.

On duplicates, nlohmann keeps the last value written for a key, so `Document::value` holds the last value. The header should say so. The duplicates vector keeps them in the order met. A key repeated three times is reported twice, once for each failed insert. The header also needs `<vector>`. The update check code that reads a release manifest is probably the consumer, and it still needs a look to confirm it uses the new call.

Tests should pin down several things. Strict `parse` still refuses a repeat at any depth with the same message. A repeat at the root reports object "". A repeat inside an array element reports a pointer like "/list/1". A key that contains "/" or "~" is escaped in the pointer of a nested object. The value keeps the last occurrence. Repeats are listed in the order met. Syntax errors still give their line and column through the new path.